In a game with a window, people at the computer still cannot control their players. The window only answers because the renderer drains SDL's event queue itself, as a stopgap, so keyboard and gamepad input never reaches the match. Windowed games should let people play with the keyboard and gamepads. A gamepad plugged in mid-game should take a free seat, unless the number of humans was set explicitly or the run is a screenshot. Headless runs should behave as they do now.

Right now HostApp::Play always adds the plain InputSystem. With a window it calls renderer->PumpEvents(), and then GlRendererSystem::Update polls SDL, relays MT_QUIT on SDL_QUIT and feeds each event to OnEvent. The renderer owning the queue was always temporary. The input system should read the window and forward every event to the renderer, so Dear ImGui, Esc and F3 keep working. I'll add an SdlInputSystem that takes the window handle, used only when there is a window, and register the renderer's OnEvent as an observer on it. That lets me delete PumpEvents, mPumpsEvents and the polling loop from GlRendererSystem. Because that loop also raised MT_QUIT, the new input system has to relay the quit message itself, or the window can no longer be closed.

The number of humans follows the hot-plug rule. If the caller asked for a count (requested.humans >= 0) or a screenshot is being taken, I pass options.humans so runs stay reproducible. Otherwise I pass kAutoHumans. StartBots now starts a bot for every playing seat, human or not. The SDL subclass probably decides per seat whether a device or the bot drives it, and I need to check that a human seat with no device attached is never left idle and never driven twice. Tests should show that headless runs stay deterministic for a given seed, and that the seat count is fixed only when humans were requested or a screenshot is taken.